The fixed-base benchmarks only measure the batched path, where each IFMA lane works on its own scalar, through BM_FixedBaseMulMany. Signing computes a single k·G, and sign_and_check needs two independent ones: R = r·G and A = sk·G. Neither of these row-parallel, single- or two-scalar forms on the IFMA kernel has a benchmark, so the benefit to signing cannot be measured against the scalar table path. Add benchmarks for one scalar and for a pair of scalars.

The benchmark file covers the table's batched multiply on the scalar and ifma lane kernels. Signing now routes through FixedBaseTable::mul_lanes for one scalar. sign_and_check uses mul_pair to get r·G and sk·G in one pass over the lanes. Both forms spread the 64-column table's rows across the lanes instead of giving each lane a scalar, so their cost profile differs from the batched case. I want numbers for exactly those calls, so the choice of IFMA for signing can be justified.

I'll add two benchmarks, each pinned to quillet::cpu::LaneKernel::ifma. Both skip with an error when fixed_base_kernel_available says the kernel is missing, the same way the existing benchmarks handle it. Neither is parameterised over kernels with BENCHMARK_CAPTURE. The scalar-kernel comparison point is probably the existing single-scalar table benchmark, and the emulated kernel is only there for correctness, so timing it adds nothing. Each benchmark takes the signing base's table from jubjub_params() once, outside the loop.

Scalars come from key_for(i) with a running counter, so each iteration multiplies a fresh scalar rather than a constant. For the pair, I use key_for(i) and key_for(i + 1) and step i by two, so no scalar repeats across iterations. The reported time is per pair, and I'll say so in the comment, so it isn't read as per scalar. Results go through DoNotOptimize, and the unit is microseconds to match the neighbouring benchmarks. Correctness is a separate concern: the new test checks mul_lanes and mul_pair against mul on every kernel, including edge digit patterns.